The random-walk check, which rebuilds a fresh model from the choices a walked model shows and compares the two, carries two exceptions. It copies the downstream standard from the walked selection whenever coordination forces the downstream switch type (code above 100). It also forces an empty reference list to no selection directly. These exceptions can hide real differences between a walked model and a fresh one. The replay should reach every field the way a user would and compare all of them, and the walks should cover more seeds.

Today `Rejoint` patches two places. When the wanted reference `c.Reference` is empty, it calls `refs.SetItemIndex(-1)` instead of selecting through `Prend`. After replaying, it overwrites `atteinte.Aval.Norme` with `s.Aval.Norme` when `s.Code > 100`, because the downstream standard list cannot be reached while coordination forces the switch type. Both exist because the fresh model was thought unable to reach those states through the normal path. That means any divergence in those fields goes unnoticed by the walk test.

I want to drop both exceptions. For the reference, an empty selection comes from a reload or from the position kept before coordination lying beyond the list. A fresh model probably lands in the same state from its start, with stored position -1. So a mismatch there should go through `Prend` and the list handler like any other reference, and fail the replay if it cannot be reached. Keeping the forced -1 would accept a state the fresh model might never reach on its own. For the downstream standard under coordination, the guard on `types.Enabled()` already skips choosing it. So the fresh model keeps whatever the start gives it, and that now has to match the walked one. Whether it does depends on the model treating the downstream standard consistently under coordination; that still needs a look. The comment above the standard step shrinks to note the downstream exception briefly.

The test should then show that no walk needs these exceptions. I widen the default walks from seeds 1–40 to 1–60. Any seed that fails should be reduced with the existing `Reduit`/`Rejoue` path to find out which field diverges.